The refinement steps that track a single mode index along a direction (`Refined`) and across directions (`RefinedAcross`) currently ask the modal solver for far more frequencies than they need at every refinement node. When many modes already lie below omega, each node still solves for the full count again on top of them, which makes refinement slow. Each node should solve only as many frequencies as it needs to know the tracked mode, with the refined results unchanged.

At each refinement node, both `Refined` and `RefinedAcross` call `LowFrequencies` with a count of `s.m + 1`. Going by how the count is used, `LowFrequencies` probably returns every frequency below omega plus that many more, with unsolved entries left at the `kUnsolved` sentinel. If that reading is right, the request is oversized whenever some modes already sit below omega: the code only reads `f(s.m)`, yet it asks for m+1 extra modes on top of all of them. These calls run for every node at every refinement level, so the wasted eigenvalue work adds up. I should confirm that reading of the argument in `LowFrequencies` before relying on it.

My plan is to first ask for a single mode beyond those below omega, which is the cheapest call that still reports how many lie below. If `CountKnown` of that result is already greater than m, index m is solved and I return it. Otherwise I call again with m + 1 − `CountBelow` extra modes, so that exactly index m becomes known. In that branch the known count is below + 1 and at most m, so the new request is at least 2 and never zero or negative. The cost is a second full solve when mode m lies above the cheap result. I accept that instead of trying to extend the first solve, because `LowFrequencies` gives me nothing to resume from, and the single-mode probe is cheap compared with the over-request it replaces. Both call sites switch to the new helper and keep their existing logic: `Refined` still picks the best interval, and `RefinedAcross` still compares `f(s.m)` against omega.

A test should check that `Refined` and `RefinedAcross` return the same values as before on cases where mode m lies both below and above omega. It should also check that `f(s.m)` is always a solved value, never the sentinel, including when m is larger than the number of modes below omega.